When the day runs on a cluster without the quota rows, selling tables beyond the quotas is the very result that run is meant to show, yet it currently fails the run. The overrun count should be reported instead, while every other run still fails on overruns.

Today `Correr` treats any nonzero `excedido` as a failure. It calls `falla`, which sets `sano` to false, exactly as it does for database errors, repeated ticket codes, and a mismatch between stored and reported sales. On a cluster run without the quota rows, which `s.sinTurno` marks, overruns are what the run exists to expose. So reporting them as a failure buries the measurement under a verdict that was always going to be "unhealthy". I do not want to drop the check, because on a single server, or on a cluster with the quotas enforced, an overrun is still a real defect.

So I branch only on `s.sinTurno`. In that case the count is printed to stderr, labelled "without the quota rows", and `sano` is left alone. Otherwise `falla` is called exactly as now. The other checks stay as they are, so a `sinTurno` run still fails on duplicates, errors or lost tickets. `excedido` goes through `%lld`, so its type probably needs a look, or a cast to `long long`. A test should pin down both sides: a `sinTurno` run with overruns ends healthy and prints the count, and a normal run with overruns still fails.